Slice smoothing runs as one step today. A caller cannot get the per-row window estimates without also running the spline stage, and cannot learn how many rows were usable or empty. That makes the stages hard to inspect, test or diagnose on their own. The smoothing-spline fit also iterates with no caller-visible bound, so a fit that never converges can run without limit. I want the first stage usable on its own and reporting row counts, and a cap on spline solves that callers can set and that leaves a trace in the log when it is reached.

`SmoothSlice` takes the estimator, the shared `SliceSmoothWork`, gain and noise, and fills `profile` and `scales` in one call. The window estimation inside it is not reachable separately. I will expose that first stage as `EstimateSliceRows`. It writes each produced row's estimate scaled to unit mean and puts the mean in `scales`. It returns false when scratch cannot be obtained. `SmoothSlice` should probably call this routine so there is one code path, but I still need to check how it uses the work scratch today.

The counts go in a small struct: `half`, `produced`, `unusable`, `empty`. Returning them this way avoids widening the int32_t status convention of `SmoothSlice`. The edge cases have to be stated precisely. The window is w = min(rows, window), and half is w / 2, or 0 when there is no window or w < 2. Only rows half through half + produced - 1 are written, and the other rows stay untouched. An unusable row has no valid sample, no mean, or a mean of 0. An empty row is one of the first two kinds, so empty is a subset of unusable.

For `FitSmoothingSpline` I will count solves rather than parameter steps in `iterations`. I will add a trailing `iterationCap` defaulting to `kSplineIterationCap`, so existing callers compile unchanged. I need to make sure that constant is defined before this declaration. When the cap is hit, the fit ends as if it had converged and logs a single line, rather than returning a new status, so the 0/1/2 return meanings stay as they are.

Tests should cover these points:
- the row range that is written, and that rows outside it keep their prior contents;
- half for rows below window and for window < 2;
- empty versus unusable counts on rows with no valid samples and on rows with zero mean;
- a tiny cap that stops the fit, with `iterations` equal to the cap and exactly one log line.